A dictionary variable built on an open question does not code answers by its quoted segments reliably. A segment should code every interview whose answer holds its words in that order. Today that fails when the segment occurs only once, or when it was dropped from the repeated segments because a longer segment always contains it. On the demo, "personne ne répond" is one such case. Words and segments that no answer holds should also be named to the user once the variable is built, so that typos and dead entries in the lists are visible rather than silently coding nothing.

The existing dictionary tests build variables from modality lists of words and quoted segments, and they check the codes against expectations read by hand off six short answers. Those answers never exercise a segment that is outside the corpus's repeated segments. The demo shows the gap. In the opinions of the service, `COuvCorpus::ChercherSegment` finds "personne ne répond au téléphone" but not "personne ne répond", because the shorter segment always goes on into the longer one and the pruning keeps only the longer one. My reading is that the dictionary coding probably resolves a quoted segment through that repeated-segment table. If so, a segment met once, or one absorbed by a longer one, codes nobody even though answers plainly contain it. I need to confirm that in the calculation code before I touch it.

The right meaning of a quoted segment is "these forms, consecutively, in this answer". That does not depend on how often the segment occurs or on what the segment extraction kept. So I want the coding to match the answer's forms in sequence, not to look the segment up. The code suggests an alternative: put pruned segments back into the table, or stop pruning. I reject it. It would still miss segments met only once, and it would change what the repeated-segment views show for a coding concern.

The edge cases come from what counts as the forms of an answer, so I add a second test on the six-answer fixture. "bon accueil" must code answer 6 alone, and "les prix" answer 4 alone, matched case-insensitively from "Les prix". "trop cher pour" must code answer 1. "service, rapide" must match answer 6 across its comma, because punctuation separates forms and is not part of them. "prix bon" must code nothing even where both words appear, because order matters. "l'accueil" is the forms l then accueil, which no answer holds, so the apostrophe splits it. Alongside these, a bare word "absent" that no answer holds must be reported. The expected codes are {1}, {}, {}, {0}, {}, {0,2}, and the user is shown exactly one `kMotsAbsentsDesReponses` message. It names the variable "Thèmes" and lists `absent, "prix bon", l'accueil` in the order given, with segments kept in quotes.

For the demo I want an oracle independent of the program's own segmentation. I open a copy of the demo questionnaire with 2000 interviews in a temp folder, register computed questions and open answers, and record what the UI shows. I then read the raw SERVICE answers straight from column "14;1" of "VEL Reponse1", ordered by Cle1. I split each answer into lower-cased runs of letters and digits, treating every byte of 0x80 and above as a letter so accented words stay whole. An interview holds the segment if the wanted words appear consecutively. The coded side reads level 0 of the built variable through `CDataAccess::LireReponsesFermeesNiveau` and takes code 0 as "received".

The demo test first asserts the premise that the pruning really left the shorter segment out, so the test means something. It also pins the count at 47, so a change in the demo data or in the oracle shows up. Then it requires the coded vector to equal the raw reading interview by interview. Since the segment is held, no message may be shown. TearDown must clear the computed-question factory, as the registration in SetUp installs it.

The new tests need the SQL helpers and the demo folder support included, along with `<filesystem>` and `<cctype>`. Beyond the test file, the calculation and the report of absent items will need the matching work in the dictionary code and a new string entry for the message.